Several of the command-line test files each carry their own copy of the code that runs tamberly-cli through the shell, quotes the arguments, redirects output into a test directory and reads back the exit status, stdout and stderr. The copies have already drifted apart. One checks whether system() itself failed, one deletes its capture files afterwards, one counts around leftover capture files. The info-command test should stop carrying its own copy and run the CLI the same way the other command tests do, so that a fix to how the binary is run applies everywhere.

Right now the info test defines a CliRun struct, an AppendQuoted helper that wraps each word in single quotes and escapes embedded quotes, and a RunCli(dir, args) that builds the shell command. That command redirects stdout and stderr into files named "stdout" and "stderr" inside the test's TempDir. RunCli then calls std::system, reads both files back and takes the status from WIFEXITED/WEXITSTATUS. The wave and sbk2sf2 command tests each hold a near-identical copy. They differ in small ways: one guards against raw == -1 and deletes its capture files, and the sbk2sf2 version makes FilesIn skip "stdout" and "stderr".

I'm moving to a shared runner in the support directory that exposes CliRun and RunCli(args). The argument list is the only input, so the helper no longer writes capture files into the caller's TempDir. That lets sbk2sf2's FilesIn just count every directory entry, and it means the info test no longer needs the dir argument at call sites. The info test still needs its TempDir for the fixture bank and the non-bank cases. I considered keeping the dir parameter so output still lands in the test directory. I rejected it because then every caller has to remember to exclude or delete those files, which is exactly the inconsistency that crept in.

In this file the change removes the local helpers and the cstdlib and sys/wait.h includes, then adds the shared header. Each call drops the dir argument: the info run on the fixture, the loop over non-bank paths, and the no-file call. The expectations stay as they are. That means status 0 with empty stderr and the exact Name/preset text for a good bank. Bad input gives status 2, empty stdout and an error of the form "tamberly-cli: PATH: WHY". The no-file call gives status 2 with a usage mentioning "info FILE.sbk".

The shared runner must keep quoting paths that contain single quotes and must report -1 when the process doesn't exit normally. It should probably also handle system() returning -1. Its captured output should match byte for byte, since these tests compare whole strings. The existing assertions already pin that down, so no new test is needed beyond the suites still passing.